Downloading a puzzle set can leave the user stuck. A transfer that hangs has no way out, and cancelling it is not handled. The completion message box has no owner, so it can slip behind the main window while the list stays clickable. Downloads should be cancellable and time-limited, and every dialog of a download should stay in front of the list.

Right now downloadSet builds its ProgressWindow from the instance and the owner only. It calls session->transfer, then shows the "download complete" box with a null owner. A box with no owner can end up behind the main menu, and the list behind it still accepts clicks. The error path already passes the list to showProblem, so the two paths behave differently. The session is being reworked so that a transfer runs as a job with deadlines and can be cancelled from the progress window. It signals a cancel by throwing DownloadCancelled, which downloadSet does not catch yet.

I'll pass the list to the ProgressWindow as its third argument, the same way runDownloader passes owner. I'll make the list the owner of the completion MessageBoxA. I'll also catch DownloadCancelled, which only hides the progress window. A cancel is the user's own choice, so it shows no message. A missed deadline comes back from the transfer as an outcome rather than a cancel, so it probably still reaches the InternetError path.

A test should check three things. A cancel ends quietly with the progress window hidden and nothing installed. The success box is owned by the list. An error still goes through showProblem.